The sleeping event wait still wakes early before each deadline and then polls or watches the clock up to it. That burns CPU on every beat, and a plain waitable timer on older Windows gets an even earlier wake-up. Tones are now asked for ahead of time and placed in the sound stream at their moment, so nothing needs this early wake-up. The wait should sleep until the moment itself on Windows and on Linux. It should still handle pending events and input at once, and it should never return before the moment just because the timer fired a hair early.

Right now the Windows `waitUntil` makes two early moves before it sleeps. It first calls `DeadlineLead::watchClockUntil(moment)`, which probably handles a moment close enough to watch the clock for directly. Otherwise it takes `pollFrom` from the waiter's `DeadlineLead`, built with `ShortestPollLead`, or with `CoarseTimerShortestLead` (0.002 s) when only a plain timer exists. If `now()` is already past `pollFrom`, it just pumps events. Otherwise it pumps pending events, arms the waitable timer for `pollFrom`, sleeps once in `MsgWaitForMultipleObjectsEx`, disarms, and pumps again. The caller's loop then polls through the gap between `pollFrom` and the moment. The Linux waiter does the same with its timerfd.

That polling gap was there so a tone could start on time even though the thread might wake late. Tones no longer depend on the wake-up. The window asks for a tone a tone lead ahead, and the stream sounds it at the given moment. So the lead now costs CPU and buys nothing, and it cost most on coarse timers, where it was widest. I will drop `DeadlineLead` from both waiters and arm for `moment` itself. The lead type's header may have no other users after this, which needs a look before deleting it.

One thing gets harder once I aim exactly at the moment. The waitable timer does not keep quite the same clock as the steady clock `now()` reads. It can signal with `now()` still a hair short of the moment. With the old lead that never mattered. Now the waiter would return early, and the loop would come straight back to a wait too close to sleep. I considered keeping a tiny lead to absorb that, but that is just the polling I am removing. Instead, I will loop: arm for the moment, sleep, disarm, and pump events. Then return if the wake was anything other than the timer, if the pump handled something, or if `now()` has reached the moment. Otherwise I re-arm for the rest of the time and sleep again. The disarm after every wake stays, so a late expiry cannot wake a later, unrelated wait.

The edge cases need care. With no event dispatcher I keep a plain `QCoreApplication::processEvents` and return. With no timer, or with the moment already come, I still pump what is pending first and then return, so the caller sees the same handling as before. For an infinite moment I arm nothing and wait only on messages. A message wakes the thread with a result other than `WAIT_OBJECT_0`, so the loop ends. `MWMO_INPUTAVAILABLE` still ends the wait at once for input that is already queued. On a coarse timer the wake can be up to a tick late. That is acceptable now because the stream places the tone anyway. The `coarse` flag stays, since creating the timer and shortening the system tick still depend on it.

On Linux the change is simpler. `QCoreApplication::processEvents(WaitForMoreEvents)` on the timerfd already returns on any event, so arming for `moment` instead of `pollFrom` is enough. I am leaving it as a single wait.

The bench should now check what the stream promises rather than when a blocking device began. It should record when each tone was asked for, the time it should have been asked from (the moment less the tone lead), and when it sounds. It should run once with the sleeping wait and once with a platform whose wait only pumps events. The checks are that asks land at or after their ask-from time and not late enough to miss the tone. The sounding times should keep their spacing, and the sleeping run should use clearly less CPU than the busy poll.